Several dialog sources and their tests contain lines that run past the project's line-length limit, mostly prompter warning, information and question calls with long translated messages, plus a few constructor signatures and initializer lists. This makes the code harder to read and review, and it is inconsistent with the rest of the codebase. These spots should be brought in line with the house formatting style so that automated format checks pass. Behaviour must not change, and every user-visible message should stay exactly as it is.

In PatientDialog, several prompter calls sit on single over-long lines. These are in accept(), in both branches of saveSession(), and in on_lineEditFolderNumber_editingFinished(). Two of the saveSession calls build the message as a tr() string plus result.message on one line. The same pattern appears in CVHdialog's add and update paths, while ModeSelectDialog's Bluetooth errors are plain over-long critical calls. The test file has long make_unique calls, QCOMPARE lines and setWhileOpen lambdas. ModeSelectDialog's constructor also packs its initializers onto one line.

I am reformatting in the style the formatter expects rather than rewording or shortening messages. Changing the message text would change the tr() source strings and break the exact-text QCOMPARE assertions. So I wrap at argument boundaries and let string concatenation continue with a leading +. When aligning to the opening parenthesis still leaves a line too long, as with the question call, I break right after the opening parenthesis. Initializer-list commas move to the front of each line. The multi-line "Patient exists!" message is already two adjacent literals, so only its indentation moves and the compiled string stays the same.

The main thing to watch is that no string literal, argument order or expression changes. In particular, each tr() call must still wrap exactly the same text, with result.message concatenated outside it. The same care applies to the test assertions, including the .arg(age) chain that now starts on its own line. No new test is needed. The existing PatientDialog tests that check prompter.calls titles and texts should keep passing with only their formatting changed, which shows that the behaviour is unchanged.